Several lines in this input-handling file run well past the column limit the rest of the project keeps to. Examples are the pause-key check, the early return in StartNextMission, and the two long boolean assignments in TakeMessage. They are hard to read in a side-by-side view and they make reviews noisy. The same overlong lines turn up across the codebase. The file should be rewrapped to the project's usual width with no change in behaviour.

At present PauseKeyDown returns a single `||` expression on one very long line. StartNextMission's ReadMissionFile call and its `return` share one line. In TakeMessage, restartPressed and nextMissionPressed are each built from a long chain of `&&` conditions. Those chains wrap awkwardly, with continuation lines aligned to nothing in particular. The nextMissionPressed condition is the worst: it runs m, scenarioMode, SuccessShown and a non-empty mission.next onto one line. None of this is wrong, but it does not fit the width the rest of the code is written to. Other files have the same long lines, in ternaries, aggregate initialisers and call argument lists, so they need the same treatment.

I mean to let clang-format style wrapping decide every break rather than tidy by hand. Each long assignment moves onto its own line after the `=` with a four-space continuation indent. The `||` in PauseKeyDown breaks after the operator, with the second operand aligned under the first. The guarded `return` drops onto its own indented line without braces, which matches the single-statement `if` form already used nearby. I could restructure the conditions into named locals, but that is a real code change and out of scope for a pure rewrap.

The only hazard is silently changing logic while moving tokens around. The operands and the left-to-right order of every `&&` and `||` chain must stay exactly as they are. That matters because `m != nullptr` guards the later dereferences through short-circuiting. Behaviour should be unchanged, so existing tests are enough. A recorded replay should still give the same outcome and state hash.